On Windows the image drift's noise falls back to calling the C library's rand() for every value, paying for the call and its lock, and it never gets the AVX2 path. The Microsoft runtime's default rand() sequence should be produced directly, with the same values rand() gives.

Noise now computes the Microsoft generator as well as glibc's. Only other C libraries still call rand() from inside Noise, and the test should still hold there. expectDriftMatchesRand drifts three frames and then calls std::srand(1) so that referenceDrift replays rand() from the start of the default sequence. On a library where Noise calls rand() itself, though, the drift draws from whatever state rand() is in when the helper runs. That is the default state only if nothing in the process has called rand() before. The helper runs for more than one size and for both portableLoopAlone cases, so a second call probably starts partway through the sequence.

I call std::srand(1) before the drift loop too, and keep the call after it for the reference. Both sides then start at seed 1, which is the default sequence, whatever ran earlier. Where Noise computes the values itself, the extra srand changes nothing. The test should still check that every frame matches rand() byte for byte on both paths, and the Microsoft sequence has to pass the same check.